On screens above 96 dpi, the markup tips look wrong. Text is measured at the display's scale, but everything the markup or its style sheet gives in pixels stays at 96-dpi size. Tags that give fixed pixels, such as images, horizontal rules, and block margins, padding and border widths, come out too small and too cramped next to the scaled text. Pictures shown on buttons and background pictures have the same problem. These lengths should be read as 96-dpi pixels and drawn at the display's scale, so a tip looks the same at any dpi. At 96 dpi nothing should change.

In this file, the layouter uses style and attribute lengths as if they were already device pixels. `AddImage` takes the width and height straight from the `cx`/`cy` attributes, or from the image's own clamped size. `AddRule` builds a rule with a fixed `kRuleHeight` of 8: the rect runs from `kRuleHeight / 2 - 1` to `kRuleHeight / 2 + 1`, which is a two-pixel line, and the piece's ascent is `kRuleHeight`. `WalkElement` binds `style.margin` and `style.padding` by reference and hands them straight to `flow.Space` and `flow.Indent`. `BlockFrame` copies `style.borderWidth` into the frame. Text, on the other hand, goes through the measurer, which probably already works at the real dpi. At 144 or 192 dpi, text grows but the boxes around it do not.

The cause is that no conversion happens between "markup pixels" and "layout pixels". The layouter header will take the dpi from `measurer.Dpi()` at construction and offer a `Px` member. That member calls a free function in this file, which wraps `DisplayScale{dpi}.ToDevice`. The scale rounding then stays with whatever `DisplayScale` does everywhere else, for example in picture placement and background drawing, rather than being rolled again here.

I convert at the point of use instead of scaling the whole `TextStyle` when it is resolved. Font sizes in the style presumably already go through the measurer's own scaling, and scaling the style as a whole risks doing that twice. It would also make inherited values depend on when the conversion ran. `BlockFrame` therefore takes the width in layout pixels as a parameter and stops reading `borderWidth` itself. Its "no frame" test becomes `width <= 0`, so a border that was positive at 96 dpi is still dropped if it converts to zero. For margins and padding I build local `BoxSides` copies with each side converted, instead of keeping references.

For the rule I keep the 96-dpi design of a 2-pixel line inside an 8-pixel band, added as a named thickness constant. Both numbers are scaled, and the line is centred as `(height - thickness) / 2` up to that plus the thickness. At 96 dpi this gives 3 to 5, which is the same as the old `kRuleHeight / 2 - 1` and `kRuleHeight / 2 + 1`, so the output there is unchanged. For images, the early-return guard still checks the unscaled `own` size, and checks `w`/`h` after scaling. If scaling could round a tiny image to zero, it is dropped exactly as before. `kMaxImageSide` still clamps the 96-dpi value, so at high dpi the drawn image can be larger than 1024 device pixels. That is intended, because the limit is on markup units.

Other code has to follow. `PlacePicture` gains a dpi argument and scales the picture's size. `DrawBackgroundPicture` takes a `DisplayScale` and stretches a copy for pattern tiles. The button shows a scaled copy of its icon or bitmap and redoes it in `ScaleChanged`. A `SystemMetricAt` helper is also appearing, probably for icon sizes elsewhere. Every caller of `PlacePicture` and `DrawBackgroundPicture` still needs a look, to make sure it passes the real scale. Table layout, which is a friend of the layouter, probably has cell padding and borders of its own that should go through `Px` too, and I should check that.

Tests should pin `MarkupPixels` at 96 dpi as the identity, and check known values such as 192 dpi giving double. Layout at 96 dpi should match the current output exactly: rule rect 3 to 5 with ascent 8, and margins, padding and borders unchanged. At 192 dpi the rule should have ascent 16 and a line from 6 to 10. An image given `cx`/`cy` should double. Block margins, padding and frame width should double as well. A zero border width should still give no frame.